The C++ test programs start their private PostgreSQL server one way: their own initdb, role setup, password file and pgbouncer launch. The end-to-end tests and the benchmarks start theirs another way. The two paths drift apart, so a fix or setting change in one does not reach the other. Each needs its own upkeep, and a C++ test may pass against a server unlike the one the other suites use. The tests should get their server, with or without pgbouncer in front, the same way the tests and benchmarks do. Accessors and behaviour for callers stay as they are, and the server is still stopped however the tests end.

Today PostgresServer does all the setup itself. Start runs initdb in a temporary directory, starts the server on a free loopback port with its socket under that directory, and creates the role and database "chat" with a password. StartPooler then puts pgbouncer in front of it. Both programs run under guard processes, through StartGuarded and StopGuarded, so they die with the test. WritePasswordFile writes what PGPASSFILE points to. The members directory_, password_, port_ and pooler_port_ hold what the accessors report.

That duplicates what tests/e2e/database_servers.py already does for the other suites. I want it run as a program, the starter, so there is one way to bring a server up. Its lifetime should be tied to its standard input: it serves until its input ends. That gives the same "stopped however the tests end" guarantee the guards gave. If the test process dies, the pipe closes and the starter tears down the server and pgbouncer. So the guard machinery, the pid-file bound in StopGuarded, and the separate server_ and pooler_ children all go away. One starter_ ChildProcess replaces them.

The starter reports what it started as named values such as PG_PORT, PG_SOCKET_DIR, PG_PASSWORD and PG_BOARD_PORT, plus a directory for the environment it writes (env_directory_). I keep those in a map and answer the accessors from it through Value. password() and socket_directory() now return references into the map, and port() and board_port() parse with std::stoi. Value has to fail loudly when a name is missing rather than hand back something empty. Otherwise stoi would throw an unhelpful error, or a test would connect to the wrong place. I still need to check how the starter hands its values over and when they are complete, so that Start does not read them too early. board_port() is the starter's own answer now, not something the class works out from two ports.

Pooling becomes an argument to Start rather than a second call. The starter decides at launch whether pgbouncer runs, and there is no reason to support adding it later. pooled() can no longer look at a pooler port. The partition helpers that SIGSTOP and SIGCONT pgbouncer need its process id anyway, so I record pooler_pid_ and let pooled() test that it is non-zero. The id presumably comes from the starter's values, and that needs confirming in its output. On failure Start still throws std::runtime_error. The detailed words now come from the starter on the test's standard error instead of a server log folded into the exception, and the header comment should say so.

Stop must stay harmless when called twice and from the destructor. It ends the starter's input, waits for it, and leaves the object so that a second call does nothing. ClientEnvironment still has to give PGPASSFILE. With WritePasswordFile gone, it should point at a file the starter writes under its environment directory; I need to check that the file is there. StartTestServer keeps its contract of pooling when CHAT_TEST_POOLER is "pgbouncer", but it now calls Start with that flag. Every caller of Start() and StartPooler() in the test sources needs updating too.

Tests should pin down a few things. Start(false) gives a server where Exec works, pooled() is false, and board_port() equals port(). Start(true) gives pooled() true and a board_port() different from port(). Url() connects through the board port with the password from ClientEnvironment. The pause and continue helpers still stall and release the board's connection in both modes. Stop called twice does not fail, and after Stop nothing of the server is left running.